When another program (for instance a backup or viewer) holds the progress database open, the recite cycle stalls or fails on each word save, and progress can be lost. An error inside a timer tick also repeats on every following tick. Wanted: ticks stay quick while the file is held. Passes made during the hold reach the file later, in order. Writes still pending at exit survive to the next run. The learner hears about an outage once, not repeatedly. A failing tick is reported once and pauses the cycle.

Today TWord::Save writes each pass through ExecuteInTransaction, so a file locked by another program blocks the tick or throws. Tick has no guard, so an exception from a view or the file escapes, the timer keeps firing, and each tick meets the same error again. Tick also resets AnswerPhase and TickCount only after ScoreCurrentWord succeeds. A failure there leaves the answer phase open, and the same word is scored twice at the next tick. I want the channel to keep writes it cannot make right away and replay them later in order. The engine then needs a retry timer (KeptTimer) and a FlushProgress entry point. FlushProgress also runs before LoadGroup selects due words, so selection sees every pass the file allows. I report once per outage. A disk or file that refuses writes is reported at once. A file that is only held gets some patience first, tracked with a QElapsedTimer and a reported flag.

At shutdown, writes still kept after a bounded wait (FinalWaitMs) go to a pending file next to the data. The next start reads it back, but it accepts only lines matching the exact progress-write statement, so arbitrary SQL appended to that file is never run. Tick becomes a try/catch around RunTick that stops the timer, reports, and pauses. Phase state is reset before scoring or pronouncing. Tests should cover four things: ticks stay short under a read lock, WORD_ROUND sums correctly after release, pending writes carry over while foreign lines are ignored, and an error is reported exactly once with no pass repeated.